The binaural effect's per-sample work always runs at the baseline vector width, even on machines that can process eight floats at a time. Its sub-block loops (copying input into the delay line, applying the direct gain, building the four tap-gain ramps and mixing the taps into left and right) should use the wider form when the engine has chosen it. The output must stay identical sample for sample to the narrow form, so presets, renders and tests do not shift depending on which CPU ran them.

Right now `FxBinaural::process` walks the buffer in sub-blocks of at most `kSubBlock` samples, each cut short where `writePos` would pass `length`. In each sub-block it writes finite input into the delay line, replacing non-finite samples with zero, and scales the output by `direct`. It then advances `lfoPhase`, computes a linear ramp for each of the `kNumTaps` gains and folds the mean square of the block into `outEnergy`. Last, for each tap it reads the line, in pieces that wrap at the line's end, and adds the weighted sample to `out[0]` and subtracts it from `out[B]`. All of this is compiled once, for whatever instruction set the build targets.

That single compilation is the whole problem. The loops are plain scalar code that the compiler can vectorize, but only at the width the translation unit targets. I want the same loops available at the wide width too, picked at run time by the engine's existing width choice, without writing the effect twice or reaching for intrinsics.

The engine's width-dispatch helper fits this. It takes the width flag and a generic lambda and calls the lambda once, with the tag for the chosen width, so the body gets instantiated for each width. I move the entire sub-block loop into that lambda and capture everything by reference. `writePos`, `lfoPhase`, `tapGain` and `outEnergy` are members, or are reached through `this`, so their updates still land where the code after the loop expects them. The post-loop wrap of `lfoPhase` stays outside. The lambda needs `always_inline`. Without it the compiler could emit the body once as an out-of-line function and call it from both instantiations, which would throw away the per-width code generation. The same concern about code that cannot be inlined is why the compressor's knee curve gets an internal copy that its `process()` can inline. I considered dispatching at the level of the whole `process` function, but that would pull the setup and the trailing phase handling into both copies for no gain. Hand-written eight-wide loops would split the arithmetic into two sources that could drift apart.

Bit-exactness across widths is the constraint I check most carefully. Every loop here is elementwise: `into`/`dst`, and `left[j] += v; right[j] -= v`. Vectorizing them keeps the arithmetic the same in each lane. The gain ramps are running sums along `j`, so they have to stay sequential per tap. The loop nest keeps `j` outer and `k` inner, so only the four independent taps can sit side by side. The energy sum goes through `vdsp::svesq`, whose summation order may differ, but the comment already notes that energy only decides silence. I should confirm that the wide instantiation does not enable floating-point contraction differently from the narrow one. An FMA in one form and not the other would break the match.

The edge cases are the ones the loops already handle. `n` is often not a multiple of eight, because the final sub-block is short and a sub-block ends wherever `writePos` reaches `length`, so the remainder loops matter. A tap's read can wrap partway through a piece. With one channel, `B` is `1 % C`, so it is 0, `out[0]` and `out[B]` alias, and the add and subtract must still cancel in order. Vectorization must not assume the two pointers are distinct. NaN or infinite input must still stay out of the line in both forms.

A test should run the effect with both width settings on identical input and require bit-identical output and identical state afterwards. It should use block lengths that are not multiples of eight, runs long enough to wrap the delay line mid-sub-block, a single-channel case, and input containing NaN and infinity.